The payment kit standin reads its public key from a file. If that path turns out to be a FIFO or some other non-regular file, the order is not answered promptly; it can sit waiting on the read. An order should be refused straight away with status 4000, and the log should name the file and say it is not used. Each order should also leave one log line with its trade number and fee as the order writes them, and never the signature. The tests must keep the key in a folder only the user can write.

Today the test fixture puts the key at a fixed path in the shared temp directory, named after the process id, and teardown removes just that file. The kit is about to stop trusting a key that sits in a folder anyone may write. So the fixture needs a folder of its own. I will create it with mkdtemp under the temp directory and place the key inside it as kit.pem. Teardown then removes the whole folder with remove_all, so nothing is left behind. This has to be a member initializer that runs before keyFile is built, because keyFile depends on keyFolder and members initialize in declaration order. That is why keyFolder is declared first.

The real problem is the read itself. If the key path is a FIFO, opening it for reading blocks until a writer appears. The order's completion would never arrive, or would arrive only after the loop stalls. The kit should look at what the path is before opening it. Anything that is not a regular file gets refused. The callback then gets resultStatus 4000 through the run loop, the same way a bad signature is answered. The image code is getting a similar guard, and its log wording is "is not a regular file; not used". I want the key message to use the same phrasing, prefixed with "key file: " and the path, so the two read alike. Checking the file type beforehand is better than opening with a non-blocking flag. A non-blocking open would still accept odd special files, and it would not give a clear message.

For the order log, each payOrder should write exactly one line, "payment: order <trade number>, <fee>". The values come from the order text as written, so a fee appears as "0.01" or "10.00", not reformatted. The signature must not appear in it. The existing cases test a paid order, a wrong one and a tampered one. In each case, the line should be logged synchronously inside payOrder, before the loop runs. I will capture the log per case and compare the whole line vector. That pins down both that there is exactly one line and that nothing else, such as the signature, slips in.

The FIFO test removes the prepared key file and makes a FIFO at the same path with mkfifo and mode 0600. It then places a signed order and runs the loop until idle. It expects exactly one result with status 4000, and expects the first log line to be the refusal message. If the kit blocked on the FIFO, the test would hang instead of failing. That hang is itself the signal this guards against.

One thing still needs a look: whether the kit logs the order line before or after the key check. In the FIFO test I only assert on the front line for that reason. I should confirm the ordering matches.